The parser bound tests compare error records against bare numbers: 2723 for "Statement is nested too deeply." and 2724 for "Statement is too complex to parse." The same habit runs through the other tests and a bound-timing tool. Each number is tied to its message text only by a comment, and the two parser numbers are defined privately inside one source file. I want these tests to refer to messages by name, from one shared definition that the code reporting the error also uses. Then a renumbered or mistyped message fails the tests by name, not silently.

In these ParserBounds tests the checks are literal. NestingPastTheLimitFailsWithItsRecord and SqlNestedTooDeeplyFailsInMilliseconds expect records[0].first to be 2723. TooManyStepsFailWithTheirRecord expects 2724. LimitsAndMemoWalkMemoryFaults folds both numbers into the boolean its fault walks return. On the parser side, kMsgNestedTooDeeply and kMsgTooComplex are constexpr uint16_t values in an anonymous namespace, so no test can reach them. The only link between a number and its text is a trailing comment. If either side drifts, nothing points at the cause.

The fix is to give every catalogue message one named definition. A messages.def X-macro of KO_MESSAGE(id, name, text), exposed through ko/messages.h as kMsg##name of type KoMessage, serves that purpose. The parser's private constants go away in favour of the shared ones, and each test swaps its literal for the name: kMsgNestedTooDeeply, kMsgTooComplex, and elsewhere kMsgInvalidParameter, kMsgCannotOpen, kMsgIniNotOpen, kMsgTempSpaceFull and kMsgParseErrorNamed. I could make the parser's constants visible instead, but that only covers two of many numbers and leaves the catalogue as a separate source of truth. Having the .def drive both the names and a catalogue check keeps them in step.

One detail needs care. records[0].first is compared with EXPECT_EQ and with == inside the fault-walk lambdas, so KoMessage must compare cleanly with whatever type the record pair stores. If it is a scoped enum, those comparisons will not compile. I need to check how it is declared and what records() returns. The bound-timing tool's last bound argument needs the same check. This test file also needs the header, either directly or through something it already includes; that is still to confirm. The message texts the tests assert stay as they are.

For coverage, the catalogue test should iterate messages.def and check that winGetString for each name returns exactly its text. That catches an entry that is missing from or out of order in the Linux table or the DLL string table, and it reports the failure by name. The existing parser tests then pin down that nesting and step overruns still produce exactly one record carrying the named id, without leaking allocations.